The per-stand workbook test finds the mean error by looking for its text, formatted to three decimals, among the cell texts. The workbook probably writes the mean as a numeric cell now. The test should check that the mean is stored as the same number the protocol tables use for error values.

In oneWorkbookPerStandNumberedInTurn I currently look for QString::number(0.12 * n, 'f', 3) among the cell texts in the list t. That only proves some cell renders like the mean. It says nothing about whether the mean is stored as a number, and it depends on three-decimal formatting. The Imax check already compares wb.cells.values() against a numeric QVariant(60). I want the mean checked the same way. The expected value should come from reports::errorValue in common/ProtocolTable.h, not a hand-built QVariant. That keeps the test in step with however the tables round or wrap errors, so I include that header.

The stand number, the serial text, and the check that №S1-3 is absent remain text checks on t. I still need to confirm that errorValue applied to 0.12 * n gives exactly the cell's QVariant, including its type and rounding, or contains() will fail. In TstGReport::stepsPrintWhole I also rename the counter `steps` to `printed`, so it does not read like the constant `Steps` it is compared against.